The update check compares version numbers wrongly when a field is very long. Any field whose value goes past about a billion is clamped, so two large fields count as equal even when the server's is higher. Fields should compare by their full value. Separately, the first line of the downloaded version file is read as Latin-1. It should be read as Windows-1252, like the program's other files, so characters in that range come out right.

Right now versionFieldValue takes the double from leadingNumber, clamps it to ±1000000000 and truncates it to int. compareVersions then compares those ints. Two fields such as 1234567890 and 9999999999 both clamp to one billion, so a real newer release reads as equal. Fractional leading values also lose their fraction. I could widen the clamp or switch to qint64, but leadingNumber already yields a double, and keeping that double lets a field of any length compare by its full value without a ceiling. So the function returns the double directly, and l and s in compareVersions become doubles. The header declaration and its comment change to match. Other callers of versionFieldValue probably rely on the int return and still need a check.

readFirstLine keeps its CR/LF scanning. Only the decode changes, to fromCp1252 from core/Cp1252.h, and the header comment should name that encoding. Tests should pin down three things. Two huge fields that differ must still order correctly. A server field above one billion must read as Newer. A first line holding bytes in the 0x80–0x9F range must decode to the Windows-1252 characters, not the Latin-1 control codes.